The event pump only gets the sockets the SNMP session is watching now. After a session closes, the OS may reuse its socket number for a new session, and the pump cannot tell that apart from the old socket it already knew. It needs a way to notice that a known number may now mean a different socket, so stale registrations are not kept.

Right now `sockets()` returns plain descriptor numbers, and `setActivityHook` only says that the set or the time-out may have changed. If one engine session closes and a new one opens, the new socket can get the same number. The pump compares numbers, sees no difference, and probably keeps a notifier tied to the dead descriptor. Returning richer socket objects would be a wider change. The simplest thing the pump can compare is a count that only goes up, one per engine session closed. If the count has moved since the pump last looked, it should rebuild its watchers even where the numbers match.

I increment `m_sessionsClosed` in `closeQuietly` after `snmp_sess_close` returns. I still need to check that every close goes through that function. The pump side still needs to record the count and compare it. A test should close a session, open one that reuses the descriptor, and check that the count has gone up and that the pump registers the socket again.